When a file cannot be created, the failure message ends with Qt's error text. Qt's texts now come translated into Russian, so that reason appears in Russian inside an otherwise English message. The reason should read in the system's plain English words regardless of the translation.

Today failToCreate takes the reason string its caller got from Qt, trims it with trimmedReason, and appends it to "Cannot create file \"%1\". %2" with the absolute native path. Once Qt's translations are loaded, and the program's dialogs now speak Russian, that reason is a translated string. Re-translating Qt's text is not practical. The errno left by the failing call still names the cause, so I use that instead and render it with strerror_l under a "C" locale made once with newlocale. That gives English no matter what LC_MESSAGES or Qt say.

errno must be read on the first line, before QFileInfo or QDir can overwrite it, and callers must call straight after the failing operation; I say so in a comment. If errno is 0 or newlocale fails, I fall back to Qt's reason, still trimmed. A test should pin an English cause, such as a permission or missing-folder failure, in the message while Russian translations are active.